The session-memory benchmark ends by closing each module's database connection and reporting what stays resident "after detaching". Idle web sessions now give their attachment back and keep their records; they do not close. The benchmark should measure that idle-session state, so its figure matches what a real idle session costs.

The benchmark builds many data modules, attaches each one, and opens their queries the way a session does after its login is accepted. It then calls Close on each conBD and prints the per-module growth of VmRSS. Close detaches and closes the queries too, so the final "after detaching" figure describes a state that no live session is in. Idle sessions now call Release: the attachment goes back and the records stay. To report what an idle session's module really costs, I switch the loop to Release and relabel the line "attachment given back, records kept". The header comment also needs to say the queries open once login is accepted and that the idle state is measured too.

One catch: the server now keeps a keeper TDM attached for its whole life, because with no attachment left the engine would close the database and read it anew. The benchmark has no such keeper. Releasing every module could therefore let the engine drop the database entirely, which would make the figure smaller than on the server. This still needs a look. What the run should pin down is that the released modules still hold their records while their attachment memory is returned.